The zentrelle video-wall service starts without a device manager or any source of adapter arrival and removal events. Its start and stop orders run blind to the display adapters on the bus. The service should track real adapters as they come and go.

Today main passes nullptr for both the device manager and the notification source into orv::host::ZentrelleMain. The comment explains the reason: neither piece is part of the program yet. So the host sequences startup and shutdown with no knowledge of the hardware. I want main to build a bus device watcher from the platform layer. From that one watcher I derive both the notification adapter and the service's device manager, so both follow the same event source. Making two watchers could let the manager and the notifications disagree about what is present.

Lifetime ordering matters. The watcher has to outlive the notifications object and the manager, which both take it by reference. Declaring them in that order as locals in main gives reverse destruction after ZentrelleMain returns. ZentrelleMain already accepts a manager pointer and a notifications pointer, so its signature probably does not change. Still, I need to check that it handles non-null values on every start and stop path. A test should confirm that an adapter arriving or leaving reaches the manager through the watcher.